Statements can only read tables from files under the data source, so tests and fuzzing need real files on disk to run a query. Let a query context supply tables whose bytes are held in memory, found by name ahead of the data-source files, including for joins.

Right now planTables opens the from table and, if there is a join, the joined table through openTable. That call goes to the file of that name under context.dataSource with context.defaults. The query context is getting a list of memoryTables, and openMemoryTable builds a TableSource over the held bytes, so the planner has to look there first. I add one helper that walks context.memoryTables, compares names with sameName under the connection's code page, and falls back to openTable. Both the from and join sites then use it, which keeps the lookup rule in one place. The comparison follows sameName and the code page, so a case difference in the statement probably still finds the table.

The old calls passed plan.chars and the helper uses context.chars. I still need to check that plan.chars starts out as context.chars. A memory table brings its own format, so defaults and declared character sets don't apply to it. When no memory table matches, missing-file errors come from openTable as before. Tests should cover a from and a join against memory tables, a name that matches only in a different case, and a memory table taking precedence over a same-named file.